The fuzz harness that drives the table against its reference model exercises the saving walk and the loader's row insertion through the same step-by-step calls a user would make. The saver reads stored rows directly by position, without moving the cursor. The loader can add a whole row with all its texts in one call. Neither path is covered today, so a divergence there goes unnoticed. The harness should check each stored field's text by row position against the model, and should sometimes add rows whole and sometimes field by field. In both cases the result has to match the model.

Case 15 currently models the saving walk as a cursor walk. It calls GoToFirstRow, then steps with GoToNextRow until AtEnd, and checks each move against model_.First and model_.MoveBy. That tests navigation, not what a saver reads. The saver probably takes each row's texts straight from storage by index, through RowTextViews, and never moves the cursor. So the fuzzer never touches that read path, and it never checks that the cursor is left alone. The default case has the same gap. It only adds entries through InsertRow, a SetFieldText per field, and PostRow, while the loader has a single-call InsertRowWithTexts that the fuzzer never reaches.

For the walk, I first bring the table to browse mode with CheckBrowseMode. The model needs a matching operation. I add CheckBrowse on Model, which calls CommitOrDrop and returns no error, because CheckBrowseMode has to settle any pending edit before the stored rows can be read. If the model is not active after that, I stop. Otherwise I loop from row 0 up to model_.Count(). For each row I fetch the views into a fixed array of kFields and compare every field to the model's value, with a missing value counting as an empty string. A mismatch reports the row, the field and the printable text. I finish with Compare(), so the model and the table still have to agree afterwards. That covers the claim that the walk leaves the cursor where it was.

For insertion, I draw all kFields texts up front, before choosing a path. Both paths then take the same bytes from the fuzzer input, and the choice is a single ConsumeBool. The whole-row expectation is built from the model's own steps: Insert, then SetField for each field in order, stopping at the first error, then PostRow. It is compared as one Do against InsertRowWithTexts on string views of those texts. This way the single call must fail exactly where the step-by-step sequence would fail, and the model needs no separate logic for it.

Edge cases are an inactive table, where the walk must not read rows, a pending edit when the walk starts, and texts that SetField rejects partway through a row. The table itself must provide CheckBrowseMode, RowTextViews and InsertRowWithTexts, which still needs a look.